The Qt front end still uses its own cancel flag and the old close/exit step names, while the shared start-up code is moving to standard stop tokens and clearer names. The Qt window should follow suit so both front ends end the about-page fetch and running jobs on close the same way. It should also sit in its own namespace so its MainWindow cannot clash with the Win32 one.

Right now the Qt MainWindow holds an atomic bool, aboutCancel_. It passes a pointer to it into ui::FetchAboutPage and sets it in the destructor and in closeEvent. closeEvent calls ui::WindowClosing, and the free function ShutDownJobs wraps ui::ProgramExit with a processEvents pump. The shared ui layer is renaming these to EndJobsOnClose and WaitForJobsAtExit. FetchAboutPage now takes a std::stop_token (defaulting to none) and feeds it into FetchOptions::stop, so the old pointer form no longer compiles. I replace the flag with a std::stop_source, aboutStop_. The thread gets aboutStop_.get_token(), and close and destruction call request_stop(). That keeps the same order as before: signal the stop, then join the thread in the destructor. It also matches what the Win32 window does, instead of keeping a private bool and translating it.

I rename ShutDownJobs to ServeUntilJobsLeft, which says what it does: pump events until the workers leave, up to the limit. I also move everything into quorrin::qt, mirroring the header. Whatever calls ServeUntilJobsLeft or builds MainWindow, probably the Qt main, needs its name and namespace checked. The header also has to drop the atomic member and include stop_token. A test should pin down two things. First, closing while the about fetch is in flight returns promptly and writes nothing to the view. Second, the exit wait still ends at the limit when a worker lingers.